Water planes are culled on the mesh's unstated promise that their water stage moves no vertex. Each plane should state outright that it is still. Parts outside the view should be left out only when the stage drawing the plane really moves nothing. Otherwise a waving stage could cut holes in the water.

Today loadWaterPlane calls buildCullingChunks(34) with no reach. The default makes the mesh count as still. The comment above it asserts that "the water stages move no vertex", so a fact about the material is baked into the mesh. The culling API now takes an explicit reach declaration (the other scenes are moving to it too), and a one-argument call no longer fits. I pass cCullingReach::still() for each geometry that collectByType finds, after any coarsenGrid. A plane of another shape, left uncoarsened, gets the same declaration.

I reword the comment so that stillness is what the mesh declares. Leaving runs out then also needs the drawing stage to move no vertex. I choose still() over within(0) because the water genuinely has no displacement, and it reads the same as the corridor and tube scenes. The water material's vertex stage probably has to be registered as still in the renderer's stage table, which still needs a look. A test should check that a loaded plane reports isStill() and has chunks, and that an unregistered stage draws it whole.